Several test sources in this suite are laid out by hand and do not match the project's automatic formatter. Some lines run past the column limit, some brace-initialiser lists pack several pairs onto one line and then break partway, and some one-statement test bodies differ in style from file to file. Running the formatter over the tests produces noisy rewrites, which hides real edits in review. The test files should be brought into line with the formatter's output so that a format check passes cleanly. No test's behaviour, data or expectations should change.

In this out-of-memory test file, three places disagree with the formatter. In `StoresTheWholeDocumentOrNothing`, the `test::multipart_body` call for `body` is broken across two lines with its second entry aligned under the first. The `test::Env` initialisers in `UrlEncodedReader` and `WholeRequestAndNameLists` put three environment pairs on the first line and then wrap the fourth. The formatter wants the `body` assignment to break after the `=` with the whole call on one continuation line. It wants the env lists laid out one pair per line, aligned under the opening brace, once they no longer fit on a single line. The other test files have the same kinds of drift: long calls, trailing-comment alignment, string-literal concatenations in `EXPECT_EQ`, and short test bodies that are collapsed onto one line.

I could tidy these by hand, but that only brings back the same drift. Taking the formatter's output as it is, even where it looks odd (for example the one-line `TEST_F` bodies in the form tests, or the re-flowed command string in the faults test), keeps later edits free of formatting noise.

This is whitespace and line-breaking only. Every key, value, string literal and argument order has to stay exactly as it is. Long string literals may be split across adjacent literals, but their concatenated text must not change. The shell script in the faults test needs care, because a literal is split mid-line there and the space before the split must be kept. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing to rewrite.